Two interop tests, UnZipInterop.InfoZipSplitSetWithNumberedVolumes and UnZipInteropSplit.ManySmallEntries, each carry their own copy of the loop that turns the volumes of a split archive written by zip -s (base.z01, base.z02, …, base.zip) into the numbered form (base.001, base.002, …, with the last volume numbered too). The copies have to be kept in step by hand, and each one reuses a single name buffer for two different extensions. The renaming should live in one place, behave the same in both tests, and make it easy to add more split-set tests.

Both tests run zip with -s 64k and then rename its output in a loop. The loop counts up from one, builds ".zNN" into a char[32] buffer, and stops at the first missing file. For each file it finds, it saves the source path, writes ".NNN" into the same buffer, and renames. After the loop, each test renames base.zip to the next number by hand. The logic is the same in both places. Only the name of the final path differs: one test stores it in `last`, the other passes base + name straight to SetZipName.

I'll pull this into a free function at file scope, RenumberSplitVolumes(base). It does the whole job, including moving base.zip to the last number, and returns how many volumes came before the last. Returning that count keeps the callers' existing checks as they are. ASSERT_GE(volumes, 2) still means the same thing, and each caller still builds the last path itself from volumes + 1. I thought about returning the last path instead. But the first test asserts on the count, and with the path alone it would have to parse it back. Returning the count fits both callers with the least change. Inside the function, a small lambda builds the numbered name, and each extension gets its own buffer. That removes the trick of saving `from` before overwriting the buffer. A 16-byte buffer is enough for ".z" plus two digits or "." plus three.

Edge cases stay as they are. The loop still stops at the first gap. If zip writes only base.zip, the function renames it to base.001 and returns 0, so the first test's assertion still catches a set that did not split. fs::rename throws on failure, as it did inline. Once the rename of base.zip moves into the helper, each caller has to drop its own trailing rename, or the second rename would fail on a missing file. The callers still need a small buffer to format the last name, which they keep.

There is no behaviour to pin down beyond what the tests already check. Both should still open the last numbered volume and compare trees or read entries as before. The first test still requires at least two numbered volumes before the last one. If a later split test needs the same layout, it should call the helper rather than copy the loop again.